The config dialog places its tab pages a fixed 25 pixels below the top of the tab control. At higher DPI or with a larger font, the row of tabs grows and the pages cover the captions. The pages should fill the area the tab control itself reports for them.

A modal dialog opened with no owner also leaves the window the user is working in enabled, so that window keeps taking clicks and commands. Such a dialog should block that window, as an ownerless modal dialog does on Windows.

Today ConfigDialog::OnInitDialog takes TabClientRect and adds kTabRowHeight (25) to its top. That only works at one DPI and one font. The tab control already works out where its pages go, so I'm adding TabDisplayArea to Dialog, forwarding to a new pure virtual on WindowPeer. The Win32 peer and the headless peer both have to implement it. The headless config test should run at DPI 96 and 192, check that every page's WindowRect equals the reported area, and check that the top doubles at 192. A Win32 test should check that the area lies inside the client rect and below every caption's TCM_GETITEMRECT bottom.

DoModal(nullptr) currently ties the dialog to nothing. I'll document and implement owning it by the newest enabled top-level window of the toolkit, which gets disabled. To track that window, WindowStart gets a handle field that WM_INITDIALOG writes back. A disabled window can still receive WM_COMMAND or WM_SYSCOMMAND by message, so HandleMessage needs a TakesInput guard that drops these. The test sends both while the unowned box is up, expects neither handler to run, and expects a click to work again afterwards.